When a drawing is rendered, the device context has its font set again for every text item, even when consecutive texts share the same font. Rendering layouts that contain many labels should avoid this redundant font switching so drawing stays efficient, with no change in what gets rendered.

In `render`, each text of each layer asks the `t_font_cache` for its font via `font_for(t.font, font_scale)` and calls `dc.SetFont` on the result unconditionally. Most texts in a layout probably share one or a few fonts, so this repeats the same selection on the dc many times. `font_for` hands back a reference into the cache's entries, and the cache lives for the whole `render` call. So I can compare addresses: I keep a pointer to the font last selected and call `SetFont` only when the returned pointer differs.

I declare the tracker once before the layer loop, so it persists across layers. One caveat is that `font_for` looks like it returns `entries.back().font`. If `entries` is a vector, adding a new entry could move the old ones. A reused address could then point at a different font, and the skip would be wrong. I still need to check whether entries have stable addresses. A test should render texts that alternate and repeat fonts and confirm each text is drawn in its own font.